In the shade-table preview, the columns near the centre are the hard part to read. Every table column is only a couple of pixels wide, and that is exactly where most ramps change from one colour to the next, so checking a generated table by eye there is guesswork. I want the preview to also show the columns around column 128 at a larger width, beside the full table. The rows should line up with the table's row scale, and it needs its own ruler and labels, so each step can be told apart without zooming the PNG.

Today `draw_picture` lays out one table. Each of the 256 rows and columns is `cell` pixels square, and `column_x` adds a `gap` on each side of column 128. A ruler above has a tick every 16 columns, a filled block marks column 128, and two full-height lines set that column off. "DARKER", "LIGHTER" and "0" labels sit on the top margin. The picture's width is the larger of the table's right edge and the copies' right edge, plus the margin. At that size a neighbourhood of a few dozen columns around the centre is a sliver of the image, and that sliver is what a reviewer most wants to read.

Making `cell` larger for everything would fix the centre, but it would triple the whole preview in both directions for the sake of a few columns. Instead I'll draw a second copy of just the central columns to the right of the table. The range is `close_up_first` to `close_up_last`, 128 ± 24, declared next to the picture so tests can use them. These columns are 6 pixels wide but still `cell` high, so every close-up row sits at the same `row_y` as the table and the existing row scale serves both. The picture struct gains `close_up_x` and `close_up_cell_width`. A `close_up_column_x` places the columns and applies the same gap rule as `column_x` at 128 and 129, so the centre column is set off the same way in both views. It only makes sense for columns inside the range, which is fine because I only ever call it with those.

The layout starts the close-up 24 pixels right of the table. Its width is the column count times 6, plus two gaps. The image width becomes the larger of the close-up's right edge and the copies' right edge, plus the margin. Since `picture` is built by aggregate initialisation, the two new fields have to be passed in order between `table_y` and `copies`.

The close-up gets its own ruler. Ticks go every 4 columns from `close_up_first`, and a 6-pixel-wide block marks 128. The four separator lines, two per view, can share one loop. Labels go "-24" and "+24" at its ends, via `signed_number`, and I need to check that it prints the plus sign. A "0" goes over its centre column. For the "0" labels I'll factor out a small helper that centres text on a given x. The table's zero passes `column_x(128)`, which keeps the old placement when `cell` is 2. The close-up's passes the middle of its wider column. Filling cells becomes one loop over rows that reads each table entry through a small accessor and fills both views, so the two can't disagree.

While here, `indexed_image::fill` names its parameter `index`. That clashes with a proper `index(x, y)` helper that I want to share with `at`. It would do the arithmetic entirely in `std::size_t` rather than mixing an `int` width in, so I'll rename the parameter to `colour`. Clipping in `fill` stays as it is.

A test should decode the written PNG and check that, for a spread of rows (0, 9, 200, 255), the close-up cells at the first, last and 127–129 columns have the palette colour of their table entry across the full close-up width and `cell` height. It should use a palette where every index has a distinct colour. It should also confirm that the existing table cells and the image size are unchanged in meaning.